Now that a doorlock port of 0 means "no plain listener", the test fixture that sets DoorlockPortNo to 0 no longer gets a plain listener, and tests that expect one would quietly lose what they exercise. The fixture should give the plain listener a real, unused port.

The fixture builds a TSysOption from a temporary Option.ini, loads it, and then forces DoorlockPortNo to 0 before publishing it as the global SysOption. Elsewhere, StartListener now starts the plain TcpServer only when its port is not 0. A TLS listener can run alongside it, or a port-0 setup can run without the plain one. So 0 stops being a harmless value in the fixture. It now turns the plain listener off, which is probably not what the tests under this fixture mean to set up.

I set DoorlockPortNo to freeTcpPort() and include ServerProcess.h, since ServerProcess already relies on freeTcpPort when it picks ports for the spawned server. A fixed number could collide when tests run in parallel. I also add a short comment saying that port 0 turns the plain listener off, so nobody puts the zero back. A port can still be taken between picking it and binding it. ServerProcess retries once for that reason, and these tests may be able to do the same. Tests should confirm the plain listener actually starts on the chosen port. Any test that wants the plain listener off should set 0 on purpose.